When a large-page block is freed, it is unclear whether its memory goes back to the system or stays in the process. Large blocks should be returned to the system when freed, so big tables do not keep holding memory after they are released. The declaration's comment should say so.

The comment on AllocateLargePageBlock says that a block of at least one large page is made of whole large pages, aligned to one and backed by them. Smaller blocks start on a cache line. FreeLargePageBlock is described only as the matching free. It never says what happens to a large block's memory after the free. Callers sizing big tables probably need to know whether resizing or releasing one hands the pages back to the system or leaves them held, perhaps pooled. I want the contract to state that large blocks are handed back to the system when freed. Small cache-line-aligned blocks get no such promise, since the added clause is tied only to the large case.

The declarations themselves stay as they are. This is a documentation change to the contract, so the definition of FreeLargePageBlock still needs a look to confirm it really releases large blocks to the system rather than caching them. If it caches them, the comment would be wrong. A test could allocate a block of at least one large page, free it, and check that the process's resident or committed memory drops, where the platform allows measuring that.